The kill test hits a process that restores and backs up without pause with SIGKILL at random moments. Today it only checks that the next start opens a sound database whose rows are wholly data set A or wholly data set B. It never checks the photo folder, so a kill could leave one set's database beside the other set's photo files and the test would still pass. It also ignores whatever half-finished swap the kill leaves behind. The test should settle that leftover work first, and it should require that the photos on disk belong to the same data set as the rows.

Right now the test restores the portable backup file_b into the fixture, records identity(), restores the full archive, and records identity() again. After each kill it runs integrity() on DB_PATH, opens a fresh Storage, and checks that the rows equal a or b. identity() is a helper local to this test. It reads client names and job links, which init_schema never touches. The photo directory plays no part in any of this. A restore replaces both the database and the photos, so a kill between those two steps can mix the sets without the check noticing.

I want a second fingerprint for each set, taken right after each restore at the same point where identity() is taken now. f.photos() gives that. After the kill, I compare folder_state(PHOTO_DIR) against the photo fingerprint that matches whichever set the rows turned out to be. That way the rows pick the expected set and the files must agree with them, not just match either set. I also assert a_photos != b_photos. Without that, the new check could pass trivially when both sets happen to have the same photos.

A kill can stop a restore partway through its swap. In that state the photo folder may be mid-exchange until someone finishes or rolls back the interrupted work. So before running the integrity check, the test calls settle_interrupted_work() from exchange/interrupted_work.h, the same thing a real start would do. If it returns nothing, there was nothing to settle. If it returns a restore_swap::Finished, that result must report ok. A failed settle counts as a failure at that kill time, and the message names the kill time. Opening Storage before settling could read a half-swapped state, so the order matters.

identity() is moving into the shared fixture header next to folder_state. Other tests probably need the same data-set fingerprint now, so I drop the local copy here to avoid a duplicate definition. The seed printout and the A/B tally stay as they are. The loop now pins down three things for every kill: settling succeeds, the database checks "ok", and the rows and the photo files come from one and the same data set.